The main window's online features do nothing. The "View High Score List" menu item, the game-over "SEND SCORE" and "High Scores" buttons, and "Check for Update Now" have no effect. Posting a score should work, and the high-score list should open from the main window, using the configured server.

Right now main() builds the Thighscore window and calls highscore.setServer(mainForm.server()) itself. The main form never learns that the window exists. That is why the menu entry and the game-over buttons can't open it, and why nothing can end the wait after a score is posted. Tmain also has only an about, help and tally-list window, so the high-score window is the one it lacks. I'll add a setHighScoreWindow(Thighscore*) setter on Tmain. It stores the pointer, passes along the server address, and listens for the window's posted-score report so the posting wait can end. Once that exists, main() drops its direct setServer call and only hands the window over, next to the other set*Window calls, so the server gets set in one place only.

Inside Tmain, the menu items and buttons get connected to their click handlers. Timer1's timeout gets connected too, and the update-check objects are created. A test should open the window with a local server, play a game to its end, post a score, and check that the page shows the score and that the wait ends.